The output tables for gas, condensate and marking are addressed by bare integers 1 to 6, and the marking export separately assumes kinds 1 to 4 are the only ones without a standard control. These magic numbers are repeated across the export, the example-session texts and the table widget, so they can drift apart. Table kinds should be a named, checked notion everywhere. The exported file names and contents must stay as they are.

Right now WriteCondensateTables loops an int from 1 to 6 for the condensate pages and from 1 to 4 for the marking pages. WriteGasTables also loops 1 to 6. Each int goes straight into CondensatePageGrid, MarkingPageGrid or BuildGasPage and into the file name. The "1 to 4" bound quietly encodes the fact that the marking page has no control with a standard. That knowledge lives only in the loop bound. The widget's Kind() returns an int from a free TableKind function, which apparently cannot signal a combination of radios that maps to nothing. I want a TableKind enum iterated through kTableKinds. Marking should skip kinds where IsStandardControl is true, rather than rely on the kinds happening to be ordered. I also want TableKindNumber for the file suffix, so the names stay condensate-N, marking-N and gas-N.

I prefer a single kind list plus a predicate over just naming the bounds. A named bound would still depend on ordering. The mapping from radios becomes TableKindOf returning an optional. Kind() falls back to AnalysisFirst for states the radios cannot reach. The page builders and the example-session listing must accept TableKind too. A test should pin the exported file names. It should also check that marking skips exactly the standard-control kinds, probably 5 and 6, which needs a look in the enum definition. Finally it should confirm that the example texts come out unchanged.